Unit conversions between millimetres, mils and inches are done ad hoc across the calculators: inline arithmetic, file-local constants and borrowed helpers from the conversion model. These should use one shared set of conversions, so every page converts lengths the same way and factors can't drift apart.

In the single-via solver the via height is converted to mils for ViaThermalResistance by hand: the code divides by kMmPerInch and multiplies by kMilsPerInch when the input is metric. Other calculators do the same job with their own tools. One keeps a local kCmPerInch, one calls MilsToModelMm, and the differential-pair solver pulls MillimetresToMils out of the conversion model with a using-declaration. I want a single header of unit factors and conversion helpers so each site names what it means.

Here I replace the inline expression with MmToMils(height). The imperial branch still passes height through unchanged. The result should match the old arithmetic, but I need to check that the helper uses the same factors so the thermal resistance does not move. Other sites switch to the Checked variants, so I should decide whether the plain form fits here. A test should pin ViaThermalResistance output for a metric height against the equivalent mil height.